Updating national licences from the web for a club misses members whose web code carries blanks. A holder listed as " 0003" is reported as not in the register of members, even though member 0003 of that club is there, so his flag and licence are never set. Web codes should match register members after trimming blanks, with three digits and four digits with a leading zero counting as the same member. Matches should be stored under the register's own code. Without this the club's licence list stays wrong after every update.

When `actualizarLicenciasNacionalesWeb` finds a web holder in the register, it probably compares the web's code as the web gives it. A code such as " 0003" therefore never equals the register's "0003", and the holder is listed among those "no están en el registro de socios". The pigeon download had the same kind of fault. There the web code is now trimmed and looked up in the club's register through `SociosDelRegistro`, and the pigeon is stored under the register's code. I want the licence update to find members the same way, so both readings of the web agree on who a member is.

The lookup should trim the web code first. It should also treat three digits and four digits with a leading zero as one member, in either direction: web "040" is register "0040", and web "0050" is register "050". The flag and licence are then written to the register's row under the register's code, not the web's spelling. Matching must stay inside the club being updated. Code "0077" exists only in 00202's register, so for 00101 it is not in the register, exactly like "0099", which no register holds. 00202's member keeps his licence OLD77 and does not take L77. No member may be added.

Two web rows can now land on one member even though their codes differ as text, for example "0004" and "0004 ". The rule already used for duplicates should still apply. The last row is taken, and the earlier row is reported under "porque la WEB tiene después otra fila del mismo socio", so member 0004 ends with L4, not X4. For that rule, duplicates have to be keyed on the register's member rather than on the raw web string. Otherwise both rows would look distinct and whichever is written last would silently win.

A second run over the same list must change no stored row. Every holder taken the first time should then count as "Ya estaban al día". The comparison with what is stored therefore has to use the register's code too, or the second run would count "040" as new again.

The test pins all of this down against a real web server, skipping when none is available. The register holds 00101's 0001, 0003, 0004, 0040 and 050, plus 00202's 0077 with a licence. The web rows for 00101 cover the blank-padded codes, the three- and four-digit variants, a duplicate, another club's code and a code in no register. The test runs the update twice. Each time it expects an Aviso with the exact lines of the message: the first run reports 5 taken and 0 already up to date, the second 0 and 5. Both report 3 rows left out, 1 as an earlier duplicate and 2 as not in the register, each named by club and code. After each run it checks every member's flag and licence and that the Socio table still holds 6 rows.